The attribute template helpers each cast away const by hand whenever they pass a caller's value to the module. The same cast also sits in the session's object search. Every one of these sites repeats the same assumption: the module only reads these pointers and never writes through them. That assumption should be stated and applied in one place, so that the reason for dropping const is clear everywhere module inputs are built.

Today Attribute::Number, Flag, Bytes and Text build a CK_ATTRIBUTE by applying const_cast to the caller's value. They cast to CK_ULONG*, CK_BBOOL*, void* and char* respectively, because the PKCS#11 structure holds a non-const pointer. Session::Find does the same cast to hand its template to C_FindObjectsInit. That site carries a comment saying the module only reads a search template. The attribute helpers have no such comment. I plan to route all of these through a single ModuleInput helper in the shared call_arguments header. The cast and its justification then live in one place, and each call site reads as "this is an input to the module."

I prefer this to adding a comment at every cast, because comments drift and the bare casts stay easy to copy. ModuleInput must take each pointer type used here: const CK_ULONG*, const CK_BBOOL*, const void*, const char* and const CK_ATTRIBUTE*. It should probably return a type that fits CK_ATTRIBUTE's value field. For the search template it needs the matching CK_ATTRIBUTE* instead. Empty keeps its null pointer and length 0. Text still takes its length from strlen, without the terminator.

Tests should pin down that each helper keeps the caller's exact address and length.